The scene screenshot tool builds its GL window and game state with its own copy of the start-up sequence. A new frame-rate benchmark needs the same setup. If each program keeps a separate copy, the copies will drift apart and the images and timings will stop describing the same scene. The setup should live in one place that both programs share.

Today main in scene_shot does the whole start-up inline. It sets the glut window size and a display string asking for depth of at least 24 and stencil of at least 8, creates the window, and sets g_bWindowOpen. It then calls InitGraphics and ReadImageFiles, enables texturing, and sets the play-time blend function. After that it runs InitSettings, seeds with srand(1), loads the level from argv[1], reads the models and builds the shadow matrices. The benchmark needs exactly this state in its own window, so I am moving the sequence into a shared OpenSceneWindow(title, level) declared in tests/render/scene_window.h. scene_shot then calls it with its window name and argv[1].

The order of calls needs care. ReadModels and BuildShadowMatrices currently run after time_since_death and PAUSED are set. Inside the helper they will run before those assignments. I should check that neither call reads those two values. The fixed seed must stay, because screenshots have to be deterministic. The blend-function comment should go with the code into the helper. The test that matters is that scene_shot still produces byte-identical images for the existing commands.